The command-line client has no end-to-end check of how its ONVIF login behaves when the link is crowded with a second device announcing itself, as happens on a hostile network. When a user names a camera for set-network, by address or by serial number, the credentials should reach only that device, and never a stranger that answers discovery. If two devices claim the same serial number, the command should refuse and name both addresses so the user can choose. An ONVIF camera's password should also not be held to the 16-byte limit our own devices use.

This test file already exercises the client's secret handling through runVexa, with VEXA_PASSWORD set in the environment and a devsim process behind it. None of its tests yet puts an ONVIF camera on the wire next to something pretending to be one. The ONVIF path is the one where the client logs into hardware it does not control, found through WS-Discovery. So the rule that matters is which device the login goes to, and that rule needs pinning down from the outside.

I want one parameterised test, CliOnvif, with three cases, rather than three copied bodies, because the setup is identical each time. Each case starts devsim with one ONVIF camera on a loopback block, waits for it, and learns its serial the way anyone could: by running "discover --json" and reading serialNo from the onvif line. Then a fake camera comes up at address 66 in the same block and keeps sending Hello announcements every 200 ms on the WSD port until the command finishes. Announcing once would race the client's listening window. Announcing continuously means the stranger is present whenever the client looks. The cases vary how the name is given, how the fake answers (NoChallenge, Digest, Answer), and whether the fake claims the real serial.

The expectations are strict. Naming by address, or by a serial only the real camera holds, must end with status 0 and "set-network: ok". A serial claimed by both devices must end with status 1, the "error 2016" text, and the fake's address in the output, so the refusal names the fake. In every case the fake must have seen zero tokens and zero authorizations. That last check is the heart of it: a fake with no challenge, or with a digest challenge, must still never receive anything derived from the password. The by-address case also uses a long passphrase, well past the 16 bytes our own devices take, to show that limit is not applied to ONVIF logins.

There are edge cases in the harness. Parameterised runs share one process, so a static counter gives each case its own 127.95.N block and the fake's address never collides with a previous run. The WSD port comes from VEXA_WSD_PORT when it is set, otherwise 3702, so the test can be moved off the standard port. XDG_DATA_HOME points into a temp dir so no stored state leaks between cases. I stop and join the announcer thread before any assertion, and unset the environment variables before the checks, so a failure does not leave them behind for the next test.

Other pieces probably need work too. A FakeCamera helper has to bind an address and port, answer in each mode, count the tokens and authorizations it sees, and build Hello messages. A CaseName printer is needed so the cases carry readable names. Devsim must accept the --onvif, --onvif-base, --wsd-port and --onvif-password options, and I still need to check which of these it already takes. The client itself may need changes so its behaviour matches these expectations, including the 2016 error text. I should confirm that before relying on it.

What the test pins down is the outcome a user sees, plus the fact that the impostor is never sent a login. It does not check how the client gets there internally, so the resolution logic can change without breaking it.